The first-open benchmark rows, which time a dialog's first opening in a freshly started process and then its floor, are unstable on a two-CPU machine. Each new process lands at random in one of two speed bands for both figure and floor, so repeated runs disagree by far more than any real regression would. On a single CPU the numbers stay in a narrow range. I want these rows to give repeatable timings, so that a real change in first-open cost can be told apart from scheduling luck.

RunFirstOpenRow loops FirstOpenRepetitions times. Each repetition calls RunFirstStep for the step and then, if that succeeds, for floorStep, and each call spawns a new process (posix_spawn and wait are included for this). Nothing constrains where those processes run. The bimodal timings probably come from Qt's pooled threads, which convert and scale the dialog's pictures, sometimes landing on the other CPU alongside the main thread and sometimes not. That choice is made once per process, which is why a whole process is fast or slow.

The least invasive fix is to pin the benchmark thread to the CPU it is already on, just for the length of one repetition, since spawned children inherit the affinity mask. I'll use an RAII guard: sched_getaffinity saves the current mask, sched_getcpu gives the current CPU, and sched_setaffinity restores the saved mask in the destructor. Choosing the current CPU rather than a fixed one such as CPU 0 avoids forcing a migration and avoids naming a CPU that may not be allowed. Pinning the whole benchmark binary from outside would work too, but keeping it in code makes the row behave the same however it is launched.

Edge cases: if the mask can't be read, or sched_getcpu fails and returns a negative value, the guard does nothing, and it only restores when it saved a mask. The guard has to be non-copyable so that it never restores twice. sched.h needs to be included. A check should confirm that the figure and floor timings no longer split into two bands across repetitions and that the thread's affinity afterwards matches what it was before.